At start-up the program opens settings.ini twice. It reads the file once to learn the [ui] version key, and once more after the profile and defaults to take the settings proper. If the file changes between those two readings, the version and the settings can come from different contents. A large file is also read twice for no reason. The file should be read once at start-up, and both the version choice and the settings should come from that single reading, with behaviour otherwise unchanged.

Today version_from_settings loads settings.ini into a temporary fe_ini of its own. It looks up "ui"/"version", matches it against the descriptor's adapter ids and calls select_version, then clears the temporary store. Later in fe_run, after fe_profile_apply, fe_settings_defaults and fe_bindings_defaults, fe_ini_load runs again on fe_app.settings_path, this time into fe_app.ini, and fe_settings_read follows if that load succeeds. That second load is the second open. The two loads are independent, so nothing ties their contents together.

The fix is to load fe_app.ini once, just after the data folder is settled, and keep the boolean result. version_from_settings then reads "ui"/"version" straight from fe_app.ini, and it is called only when the load succeeded, a descriptor exists and the command line does not pick a version. The later branch tests that same flag before calling fe_settings_read. The store must stay untouched between these two points. fe_profile_apply and the defaults functions probably write settings fields rather than fe_app.ini, but I should confirm they don't clear or reload it. Holding the file's contents longer is fine, since fe_app.ini already lives for the whole run. For the same reason, test teardown should call fe_ini_clear rather than just freeing entries, so that everything fe_ini holds is released.

A test should run the program under an inotify watch on the data folder. It should check that settings.ini is opened exactly once while the version still comes from the file and a setting such as brightness is applied. Close events should be watched too, so that two back-to-back opens are not merged into one event.